The CursorScripts test in ListTest runs several scripted cases against a shared fixture list. The per-case setup and teardown calls are unbalanced, so a fixture can be set up twice without cleanup in between. Each script should start from a fresh list, and the fixture's lifecycle should stay balanced.

Today the gtest framework calls SetUp before CursorScripts runs. The loop then calls SetUp again at the top of each case and TearDown at the end of each case, and calls SetUp once more after the loop so the framework's own TearDown has something to clean. That means the first iteration calls SetUp on top of the framework's SetUp with no TearDown between them. Whatever the fixture holds at that point is probably leaked or overwritten. The extra SetUp after the loop is a workaround that keeps the count even, which makes the intent hard to follow.

I want each iteration to open with TearDown followed by SetUp. The framework's initial SetUp is then cleaned before the first script runs. The last script's state is left for the framework's final TearDown, so the stray SetUp after the loop is no longer needed. A brief comment explains that this gives each script a fresh list. The expectation on values() with the case name as the message stays as it is. The cases themselves need no change, but I should check that TearDown tolerates running right after SetUp.